The search list's menus carry a command with id 32958 that the month menus leave out, so it appears as a search-list-only entry. That command should also reach the month menus, and the menu layout test should stop treating it as exclusive to the search list.

The test TheMonthMenusShowEveryCommandOfTheTableButTheHandOver builds sets of command ids that are allowed to be missing from the month menus because they belong only to other menu sets. For the search list those ids are 32936, 32937, 32938, 32947, 32916 and 32958, compared against MenuCommandIds(MenuSet::SearchList). Command 32958 is to appear in the month menus as well, so it is no longer exclusive to the search list. The exemption has to go, or the test would keep tolerating its absence from the month menus.

I am dropping 32958 from searchListOnly rather than moving it to some other exemption set. The test then requires the month menus to carry 32958 whenever it is in the table. The menu resources or the menu-building code for the month view probably need the matching entry, and I still need to check that. The todoOnly and memoOnly sets stay as they are.